FindFirstFileEx ignores FindExSearchLimitToDirectories today: a basic search of a folder with many plain files still reads, keeps and hands out every file, even though the caller only asked for folders. Callers that walk a tree pay for listing files they will skip. With that search op and FindExInfoBasic, plain files should be left out, while dots, folders and links (wherever they lead) still come back with the same flags. A search that works out short names should keep listing everything, exactly as FindFirstFile does.

Right now FindFirstFileEx passes only the file name, the find data and whether the info level is basic to StartSearch, so searchOp is dropped. StartSearch builds FolderNames from the host folder with a limit and an optional leftOut filter, then ranks short names when the search is not basic or the pattern does not match every name. To honour the limit cheaply, I want to drop non-folders while readdir runs, before the name is ever stored. I'll pass a foldersOnly flag through StartSearch into FolderNames and, for each entry, test d_type there. That avoids a stat per name. An entry that is DT_DIR, DT_LNK or DT_UNKNOWN is kept. Links are kept whatever they point to, and so are entries on file systems that do not report a type. That is acceptable, because the limit is only a hint in Windows as well.

Short names are the catch. Short names are ranked over the whole listing, so dropping files would change which ~N suffix a folder gets. So I only pass the filter when shortNames is false, meaning a basic search of a pattern that matches every name. Otherwise the search keeps every name, the same as today. The FolderNames header comment has to describe the new argument.

The test should set up an empty hidden folder, a link to a folder, a link to a file, and a fifo. It should check that a basic limited search of "*" and "*.*" returns the dots, the folders and both links with the same attributes as the unlimited listing. A subfolder should give just the dots, and a missing folder should still give ERROR_PATH_NOT_FOUND. With FindExInfoStandard the result should match FindFirstFile exactly.